Today `ezgitar-cli split` only reports a packet count for the two copies it writes. It says nothing about what the byte rule actually did to the music. If the split silences notes in a way a musician would not want, the user learns nothing and still gets an ordinary success. The command should check both copies against the input it read. It should report in musical terms what each copy silences, and when the result does not suit the file it should warn on the error stream and end with a warned outcome. This should cost little extra time on large files.

Right now `splitOne` runs `makeCopy` for `Copy13` and `Copy24`, on a second `std::jthread` when one can be had and one after the other when not. Each `makeCopy` streams the input through `streamCopy` into a `SafeFile` and sets a packet count. It checks that the input did not change under it and calls `out.finish()`, which syncs on that thread. After `commitBoth` the only output is one line, "input: N packets -> a, b". The packet count is all the command knows, so it has no way to say which notes a copy silenced or whether that is sensible for the file.

To say anything musical, I need to know which bytes each copy changed, and then name those bytes as events in the input. I can get the differences without a second pass over the outputs. I wrap the `SafeFile` in a `ComparedCopy` sink that holds each written block against the same bytes read again from the input and records the differences in a `ChangeList`. `streamCopy` then writes into that sink, and the packet count goes away. After both copies are done, `checkCopies` reads the input once more, as events, and fills a `SplitCheck` from the two change lists. `splitSummary` and `splitWarnings` turn the result into text. I could instead re-read the finished outputs, or call `checkSplit` over whole buffers as the benchmark does. But the CLI streams and should not hold the whole file, and reading the outputs back would double the I/O. The benchmark I am adding, `BM_CheckSplit`, times the check on the 8 MB melody so the extra cost stays visible.

The order of syncing matters. If `makeCopy` still called `finish()`, the event pass would wait behind two fsyncs. So `makeCopy` now only calls `startWriteback()`, and the full `finish()` comes after the check. I use a `std::latch` with a count of 1. The worker thread counts it down once its copy and change list are complete, then finishes `out24` while the main thread runs `checkCopies`. The main thread waits on the latch only when the thread exists. In the sequential fallback nobody counts down and nobody waits, which is correct. `out13.finish()` runs after the check, on the main thread. Both `finish()` calls sit behind "no failure" guards, so a failed copy is never synced. Any sync error still comes out through `commitBoth`, as before.

The check runs only when both copies succeeded. Its `Status` joins `failed13` and `failed24` in the failure loop, so a read error during the event pass fails the split before anything is replaced. The jthread joins at the end of the block, so `out24` is settled before it is used; `changes24` is settled by the latch before `checkCopies` reads it. `ComparedCopy` keeps a `readable_` flag. A failed re-read inside the sink should probably not throw into `streamCopy`, since the main read already reports it. I still need to look at how that flag turns into a failure.

Output changes shape. The info line becomes `splitSummary`, with text like "song.mid: 482 pitch bends, 964 notes; song_13.mid silences 241 notes, song_24.mid 241". Each warning goes to `report.error` and sets `report.outcome` to `Outcome::Warned`. Warnings print after the commit, so the files are still written; a warning is advice, not a refusal. Existing tests that match the old "packets ->" line will need updating.

Tests should cover several things. The summary counts should be right for a small built file. A file the split suits should give no warnings and a normal outcome. A file that triggers a warning should end as warned with the files still replaced. A read failure during the check should keep both old files. The sequential path, with no spare thread, should give the same summary as the threaded one. `describeByte` wording, such as "the velocity of the note-on of key 62 on channel 1 at tick 480", also deserves its own test.